The demo tool's per-class summary of the demo plant counts overlaps and mold double-bookings in its own way, so its figures can differ from what the main window's conflict counter shows for the same plant. A planner or tester comparing the two sees numbers that disagree. The summary should report exactly the chart's conflicts, split by kind, and a window test should hold the two together.

Today the demo figures count overlaps per lot. A lot counts if it starts before an earlier lot on its row has ended. Mold double-bookings also count per lot: a lot counts if its mold runs on another machine at an overlapping time. The chart's counter counts conflict pairs after the window has loaded the class with tentative lots placed, so the two can easily disagree. I could try to match the chart's pairing rules by hand, but that would drift again. Instead I drive the figures from a real PlanSession. Loading goes through a prompter that says No to every question, which matches the test's planner who opens the class and leaves it. Each conflict in session.watch() goes to overlaps when it is Kind::Row and to moldDoubleBookings otherwise. The field comments then describe pairs instead of lots.

In the window test, right after reading the counter's starting count, I run demo::measurePlant on the same db and Start. For the molding class, overlaps plus moldDoubleBookings must equal that count. That pins the summary to the counter. It also shows the test's premise that the demo plant loads with known conflicts. The file header comment needs to mention this first check.